The monthly score text source still includes its own header by a bare relative name and keeps a hand-aligned layout in `sheetRowTexts`. That no longer fits the project-wide convention of module-qualified include paths and uniform formatter output. The file should build and read consistently with the rest of the tree.

Right now this file includes "scoretext.h" without a directory. Its other include, "core/scoretable.h", already uses a qualified path, and sibling code follows the same pattern, for example "monthly/gui/form3.h", "annual/annualrow.h" and "core/gui/errorreport.h". So I'll switch the header to "monthly/scoretext.h". That makes the include resolve the same way whatever include directories a target sets up. I still need to confirm that the header actually lives under the monthly directory and that the build's include root covers it.

`sheetRowTexts` builds its nine-element list in three hand-aligned columns. The formatter doesn't keep that layout, so I'll put one element per line. Nothing changes in behaviour: the order stays the same (place label, name, hc, ob, out, in, gross, net, newHc), as do the number formatting and the place label. Any existing test of the row texts should pass unchanged. If one is missing, it would be worth adding a test that checks all nine texts in that order.